The main-window channel is one interface that mixes the run's reporting calls with the hand-over of a project path from a second start. Every part of the program, including the command-line console, has to provide a project-opening call it has no use for. The calls also take loose ints for the log kind, the run state and the show flag. The run's reporting should stand apart from the project hand-over, and these parameters should be properly typed. The cross-thread delivery should keep handling both, in one order.

Today MainWindowChannel declares LogLine(int, …), OpenProject, PublishStateChanged(int), RefreshViews, ElapsedTime(int) and RefreshRibbon together. CWindowChannel wraps a target of that type and sends each call through Deliver on the application's event queue. Deliver blocks until the handler has run or the channel is closed. I am narrowing MainWindowChannel to a RunSink base plus RefreshRibbon, and the parameters become LogKind, RunState and bool. OpenProject moves to a separate ProjectHandOver interface. CWindowChannel implements both interfaces and takes the ProjectHandOver as a third constructor argument, handOver_, since the target can no longer receive OpenProject.

I considered having the frame or the single-instance code call OpenProject on CMainFrame directly. I reject that because the hand-over would then skip the queue and could get ahead of a run's log lines that are still pending. So OpenProject still goes through Deliver, and its lambda captures a pointer to handOver_ and ignores the MainWindowChannel argument. Because of that, Close still refuses the call and still releases the waiting caller. CMainFrame inherits ProjectHandOver. The recording window in the tests implements both interfaces and is passed twice to the constructor. The tests cast the enum values where they need ints. Whoever builds the channel and each RunSink implementer, including the console one, probably still need a look. A test should pin down that an OpenProject call reaches the hand-over in order behind earlier LogLine calls and is refused once the channel is closed.